The flash tool's help text and its "no port given" error always suggest /dev/ttyUSB0 as the port, even on Windows, where users type names like COM5. The example port name should fit the platform the tool runs on, so Windows users are not misled.

Today ParseFlashArgs fails with a fixed message, "no port given (--port /dev/ttyUSB0, say)". FlashUsage likewise describes --port as "serial device (/dev/ttyUSB0, or ttyUSB0)". Both are Linux-only hints. The serial backends already differ per platform: PortNameToPath turns a bare name into /dev/NAME in one backend and \\.\NAME in the other. So the right place for the example is beside that function. I'll declare an ExamplePortName in the shared header and have each backend define it, returning /dev/ttyUSB0 on Linux and COM5 on Windows. Both strings then call it. I prefer this to a preprocessor check in the argument parser, because the per-platform facts already live in the backends. The usage line loses the "or ttyUSB0" half, since no single short form fits both platforms.

The FlashArgsTest case for the missing port has to build its expected message from ExamplePortName. That means the message field in its table changes from const char* to std::string so it can hold a concatenated string. The test should pin down that the text is the same one-sentence form with the platform example put in, whichever backend is linked.